When the instructions file beside the program is very large, the instructions screen reads the whole file before anything appears, which means a delay and heavy memory use. The screen only ever shows the beginning of the text, so it should appear at once no matter how big the file is.

ReadFileContents checks Files::isOrdinaryFile, then calls Files::readFile into a QByteArray. That reads the entire file before Files::fromWindows1252 decodes it. The screen shows only the opening few thousand characters, so anything past that costs time and memory for nothing. Streaming or chunking inside Files::readFile would change a helper that other callers probably need whole. The simpler route is to open a QFile myself in this function and read only up to a fixed limit, which I'll call ReadLimit. Since Windows-1252 is one byte per character, a byte cap is the same as a character cap.

I keep the isOrdinaryFile check in front so folders and other non-plain entries still return an empty string. A failed open returns empty. So does any read error reported by file.error(), which matches the old failure behaviour. A short file simply reads fully. ReadLimit still has to be declared, probably in the header, with a size generous enough for the screen. A test should use a file much larger than the limit and confirm that exactly the first ReadLimit bytes come back, decoded. It should also confirm that a small file comes back whole and that a folder path returns empty.